Whether a run is a project check, and where warnings, errors and fatal boxes go, is decided today without reference to the game configuration the loaders work on. The loaders ask a global for this. That makes it hard to run a checker and a game side by side, or to check one project without touching another, and it hides where problems are sent. Every data-file loader should report through its own game configuration's listeners. Behaviour must not change: a game still shows its one box and quits, and a checker still hears every section.

The shared loader header asks free functions with no arguments whether a project is being checked: `config::CheckingProject()`, `CheckerSectionStopped`, `CheckerWarning`, `CheckerError` and `FatalError`. So `SectionLoader::RunSections` and `SkipWithoutKey` both rely on state that lives outside the engine. So do `TellChecker`, `CheckFrameSize`, `WithImageReason` and `ReportFirstError`. Meanwhile each loader already holds `Config()`. Every caller of `ReportFirstError` builds its caption from `engine.Config().language()`. The config is always at hand. Only the problem routing ignores it.

My fix is to take the listeners from the config, `Config().listeners`, and pass them to every one of those config functions. In `RunSections` I bind the listeners to a local once and reuse it for the check, the section-stopped notice and the fatal box. `ReportFirstError` then takes the whole `GameConfig` instead of a `Language`, because it needs both the language for the caption and the listeners for `FatalError`. I could pass language and listeners as two arguments. But every call site already has `engine.Config()`, so passing the config is simpler. `WithImageReason` is a free function that cannot reach `Config()`, so it takes the listeners as a parameter. The control flow stays the same. A game still returns the first error, and a checker still reports the stopped section, shows the box, clears `error_` and goes on.

The callers have to change with it. These are the object and sprite definition loaders' `Fail` wrappers around `WithImageReason`, and the `LoadX` entry points that call `ReportFirstError`. The scripts loader's `WithObjectHint` and the script-not-found path read `CheckingProject` and `FatalError` directly, so they also need the listeners. Giving `WithObjectHint` the whole config is the natural choice, since it already reads `tables.objects`. Other code that calls the no-argument forms probably exists and still needs a look.

A test should build two configs, one with checking listeners and one without. It should show that a failing section returns the error in the game config and not in the checking one. It should show that the checking config receives the section-stopped notice, a fatal box with the loader caption, and then the later sections. It should confirm that `WithImageReason` appends the reason, with trailing dots stripped, only under the checking listeners.